The tile scan cache hands back only the entropy-coded scan. A caller that wants to send the picture header, the scan and the end marker together has to copy the scan into a separate buffer first, and that costs time on every frame. The cache should let the caller write the header just before the scan and the end marker just after it, in the cache's own buffer, so the whole picture goes out as one contiguous piece without a copy.

Right now `output_` holds the scan starting at byte zero. `EnsureOutput` sizes it to the bound plus fixed slack, and `Data()` returns `output_.get()`. Nothing in front of the scan can be written, and the end marker has no guaranteed room. I'll add a configurable leading room, `lead_`, and allocate `lead_ + grown`. `Data()` and a new `MutableData()` then point past that room, and `capacity_` keeps meaning the scan's capacity only. In `Assemble`, `ScanWriter` writes into `MutableData()`, `size_` is measured from `Data()`, and the ensured size grows by a fixed `kTrailingRoom` so the caller can append the marker. The alternative is to let callers pass their own buffer, but that would lose the cache's grow-by-half reuse, so I'm not doing it.

Changing the lead moves every offset. `SetLeadingRoom` therefore drops the buffer and resets capacity and size, so the next `EnsureOutput` reallocates. It returns early when the value is unchanged, so calling it every frame costs nothing. Callers have to treat `Data()` as invalid after the lead changes. Tests should check that the scan bytes are identical with and without lead, and that writing the lead and trailing bytes leaves the scan intact. They should also check that changing the lead between writes still produces a correct scan.